The built .deb does not yet include what a Debian package is expected to carry: the copyright file, a gzipped Debian changelog and a gzipped man page for qor-online-status. Add them to the package so it meets packaging norms and users get `man qor-online-status`.

The package-content test builds an expected list of paths and compares it with what `dpkg-deb -c` reports for m_deb. That list holds the systemd unit and the Prometheus example files under usr/share/doc/qor-online-status, plus one icon per entry in kIconSizes. It has no copyright file, no changelog.Debian.gz and no man page, because the packaging does not install them yet. Once the packaging ships them, the expected list has to grow by exactly those three paths, or the comparison fails.

The packaging side still needs a look. The copyright file and changelog belong under usr/share/doc/qor-online-status. The man page goes to usr/share/man/man1/qor-online-status.1.gz. Both the changelog and the man page must be gzipped, so the test should name the .gz paths literally. That pins down the compression as well as where the files land. I extend the existing initializer list rather than adding separate checks, so an unexpected or missing file still surfaces in the one listing comparison.